The refinance advisor's money fields (original amount, closing cost) reject amounts typed the way the program itself displays them, such as "$120,000.00" or "$15,000". Copying a figure from elsewhere in the program into these fields fails with "Please enter a number." These fields should accept that displayed form, while still refusing malformed text.

The refinance advisor reads its money fields with a plain number parse, so a dollar sign or thousands separator makes the field be refused. Other dialogs are getting the same fix. The loan parameters dialog's readMoney passes brellow::ParseMoney into readDouble, and the additional-payment trial switches from ParseDouble to ParseMoney. So the advisor's money fields should probably use that same money parser rather than a separate one, so every dialog agrees on what counts as an amount. Non-money fields such as years, rate and points keep the plain number parse. "1,5" in Points is still refused.

The existing tab-order test refuses "$100" for ClosingCost, and that text would now be accepted. It needs a still-malformed amount instead. "$1,00" works, because its comma grouping is wrong. The test should also show that the displayed form gives the same advice as plain numbers: "$120,000.00" for the original amount and "$15,000" for closing cost, alongside the same years, should reproduce the advice of the matching plain case.